The number field's right-click menu is Qt's own English menu, while the rest of the program speaks German. Its entries also list keyboard shortcuts, even though the field ignores those keys, so the menu advertises keys that do nothing. The menu should be in German, with "Einfügen" working as before, and it should name no shortcuts.

The test einfuegen_ueber_kontextmenue opens the context menu of a Zahlenfeld and looks for an action whose text, with the '&' mnemonics stripped, starts with "Paste". That expectation holds only as long as Qt's built-in strings stay untranslated. The field refuses the standard editing shortcuts, yet Qt's menu still shows them after a tab in the action texts. A user reading "Ctrl+V" there would try a key that does nothing. I want the shell to install German Qt texts through something reachable from seite.h, which is why the test calls shell::qt_texte_deutsch() before building the field.

The test should pin both points down. While walking menu->actions(), each action text must contain no '\t'. That is where Qt appends the shortcut, so a tab means a shortcut is being shown. The paste entry must then be found under "Einfügen", and it needs a QStringLiteral because of the umlaut. The rest of the test stays as it is: the action must be enabled, and triggering it pastes unfiltered text that is held to the typed length. Where the tabs are actually stripped from the menu still needs a look in the field's code.